The E-step tests do not yet check the tree-based engine against the numpy reference at small bandwidths. At those bandwidths most point pairs fall beyond the engine's cut-off and are skipped. We need evidence that what it keeps still yields the formula's posteriors, with the outlier weight and without it. The posteriors, the weighted moving points and the loss should all agree with the reference within a stated error bound. This matters because CPD near convergence runs at exactly these small bandwidths.

The existing EStep tests compare engines with each other. For example, the switched engine's loss is compared with the tree engine's loss. Matching another engine does not prove that the tree engine is right when its neighbour cut-off drops most pairs. I want a direct check against the numpy "estep" reference. I will drive the tree engine through fgtEngine(cpd::DirectTreeMethod) and call compute on X, Y, sigma2 and w.

The bound has to come from the engine's own guarantee. Each Gaussian sum is accurate to epsilon times the sum of absolute weights, and 1e-8 is the engine's default epsilon. I make Y a small jitter of X, at 0.1·h, so every fixed point has a moving partner well inside h. That keeps each fixed point's denominator above 1/2, and the per-sum bound then stays below epsilon·2N. I use that one bound for p1, pt1, px and the difference between p1.sum() and pt1.sum(). The loss is a log-sum and gets a relative tolerance of 1e-7 instead.

I pick h = 0.05 and 0.02 on 600 points with sigma2 = h²/2. Those sizes make the cut-off bite hard. I pair each with w = 0.1 and w = 0.0, since the outlier term changes the denominator. I assert that the reference returns four entries, so a missing key fails loudly rather than through at(). A sibling test of the transform on awkward layouts covers the cell structure itself. This test is only about the E step.